The page-language module, which covers what the view rebuild and language switch write onto the printed page, also holds the look-up hints of the party edits. Those hints describe database look-ups, not page text, so they should live with the look-up code.

Today PartyHint builds a look-up hint for Edit1, Edit2, Edit3, Edit8 and Edit10. It takes a field name, adds suffix "2" for English or "1" otherwise, and appends a source such as ";cust" or ";employee". Edit8 names two fields. Any other edit name gets an empty string. None of this is printed on the page. It only tells the edits where to search, so it does not belong beside DocumentTitles and the page captions.

I am moving it out, not keeping a forwarding declaration here, so that the header's comment can describe only page text. The calling file now includes the look-up header, which is probably where the hint goes. I still need to check that every caller picks it up from there. A test should pin each edit's hint in both languages, Edit8's pair of fields, and the empty result for an unknown edit.